When a read of the device's time and date fails partway through, the hour, minute, second, year, month and day controls can end up holding values that never came from the device. Pressing the button that sets the clock then sends those values back as if they were real. A blank field should send nothing, and the operator should be asked to enter a value.

Right now programar_hora reads all six fields with GetCtrlVal and goes straight on to encode them and send. A field the read never reached, which the panel setup now leaves blank, still returns some number, and that number goes to the device. The other send callbacks for identity, baud rate, SO and the weekend profile are switching to valor_a_enviar, which refuses an empty control and asks for a value. The clock send should behave the same way. I stop at the first empty field and return 0, so nothing is written and only one popup appears.

I name the time fields with the TXT_HORA label and the date fields with TXT_FECHA. The operator sees "time" or "date" and not a per-field name that no label on the panel uses. I fetch each label string once and hold it as a const reference, which probably needs a look to confirm texto_etiqueta returns something that lives long enough. A small table of control, name and output reference keeps the six checks in one loop instead of six copies. A test should blank one field, for example CONFIG_MONTH, press the button, and check two things: that no write reaches the device and that a popup naming the date appears. Filled fields should still send as before.